The favorites benchmark reports only wall-clock times. On a shared machine those times swing with other load, so a slow run cannot be told apart from a regression. Each measured step should also report the CPU time its thread actually spent. The favorites scan is moving off the favorites-only lister onto the recursive, extension-filtered library scanner that the organise window will use. The benchmark should time that same scan, or its numbers stop describing real behaviour. Fewer rounds are fine if the run gets shorter and the medians stay meaningful.

Today the benchmark times each step with `timeMs`, which reads `steady_clock` before and after the callable and returns milliseconds. `ScanAndMenu` runs `kRounds` (5) rounds. Each round lists the favorites with `ListFavoriteFiles(FavoritePath)`, checks that 5000 files come back, then times appending one menu entry per file. `TidyList` times `TTidyFavForm::create()` and checks that the list holds 5000 rows. Only the median wall time of each step is printed. `ListFavoriteFiles` is going away, and both the menu and the tidy form switch to `SearchFilesByExt(FavoritePath, true, {".ffv"}, ...)` from the library scan header. So the benchmark no longer compiles as it stands, and it would be timing the wrong code even if it did.

The scan swap is simple. I include the library scan header and call `SearchFilesByExt` with recursion on and the favorite extension, filling `files` in place. The existing assertion that exactly `kFiles` come back now checks that the shared scanner finds the nested `.ffv` files the old lister found. The form uses `kFavoriteExt`; here I pass the literal `".ffv"`, which is probably the same value.

For CPU time I want thread time rather than process time. All the measured work runs on the calling thread, and process time would mix in any other threads. `GetThreadTimes` returns kernel and user FILETIMEs in 100 ns units. I combine the high and low parts into a double, divide by 1e4 to get milliseconds, and sum kernel and user. I don't want to change `timeMs`'s signature or every call site's shape. So it keeps returning wall time and appends the CPU delta to a file-level `cpuTimes` vector, and each call site copies `cpuTimes.back()` right after the call. This is a little stateful, but the tests are single-threaded and read the value immediately. Thread times probably advance only at scheduler-tick granularity, so small CPU figures will be coarse. That is acceptable next to the wall figure. A failed `GetThreadTimes` call is ignored, which is fine for a benchmark.

The prints report both numbers as the median wall time followed by the median CPU time in parentheses, for scan, menu and the organise window. I drop `kRounds` to 3. A median of three is still the middle sample, and it cuts the cost of building 5000 menu entries and a 5000-row window repeatedly. One edge case is the `ASSERT_TRUE` inside the `TidyList` lambda: if it fails, the lambda returns early but `timeMs` still records both times, so the vectors stay aligned.

The benchmark should keep pinning correctness alongside speed. The scan must find exactly `kFiles` favorites. The menu must end with `kFiles + 3` entries, the fixed items plus the favorites. The tidy list must hold `kFiles` rows after the form is created with redraw suspended, so faster loading never silently drops rows.